The word reader builds a span for every line and every word of a file before reading starts, so large data files cost much more memory than their text. I want words found only as they are taken. Every error message must keep naming the right line and item, including the rejection of a value that reads but is out of range.

Today the constructor splits the text on carriage returns and calls AddLine for each line. AddLine pushes a Line, with its word count, into lines_ and a Span for each word into words_. Reading then walks currentLine_ and currentWord_, and RejectWord forwards inline to RaiseAtWord, which finds the position from those indices. I plan to keep only the text and a cursor: the current line's bounds, the start of the next line, and how many words of this line have been taken. ScanWord finds each word when it is needed. The word rules stay as they are: leading characters of code 32 or below are skipped, a word stops at a blank or tab, and the last word on a line loses its trailing control characters. WordsLeft still has to answer without the vectors. So the constructor makes one counting pass into totalWords_, and I keep takenWords_, which also counts words on lines that are passed over. An empty file must still have one line. I will also reserve the string's capacity from fstat so the file is read without repeated growth.

RejectWord can no longer index into the vectors, so it moves out of line and works from line_ and lineWordsTaken_. The risky case is a rejection right after the reader has moved to a new line. The test should read "1", then "4" from the second line, and expect the message "Error on Line 2 Item 1" followed by the expectation text. That pins the position to the word taken last, not to the end of the previous line.